Two tests of the animated backdrop, the one about a card kept as a picture and the one about a change just before a frame, each build the same machinery by hand. Each has its own fake clock starting at 300, a paint counter installed as an event filter, a step that advances the clock by 40 and waits for a paint, and helpers that grab what the window shows and what a fresh paint gives. The copies have already drifted apart in small ways. I want a single shared piece in the test file that both tests use, with their checks unchanged, so the next test in this area can reuse it.

Today both tests set up the same harness inline. There is a local `now` starting at 300 and fed to `setClockSource`. The second test adds an `onClock` hook that the clock lambda runs once through `std::exchange`. Each declares a local `PaintCounter` struct, installed as an event filter on the backdrop, that counts `QEvent::Paint`. Each has a `nextFrame` lambda that records the count, adds 40 to `now` and waits up to 5000 ms for a new paint, plus `shown` and `painted` lambdas. `shown` grabs the window through the screen; `painted` uses `grab()`. Both convert to RGB32. The two copies also order things differently: the first test sets the clock before showing, and the second sets the clock, then shows, and only then declares the counter.

The fix I have in mind is a small struct in an anonymous namespace, placed just before the first of these tests. It holds a reference to the `AnimatedRuBackground` and has public `now` and `onClock` members, so each test can still move the clock or arm the hook directly, the way it does now. It also keeps a `paints` counter. It derives from `QObject` and overrides `eventFilter` itself, so the object that counts paints and the object that drives frames are the same thing. The constructor installs the clock source, and that clock source always includes the `onClock` hook. The first test never sets the hook, so for it the hook does nothing. The harness also has `show()`, `nextFrame()`, `shown()` and `painted()`.

I keep `show()` returning a bool rather than asserting inside it, because gtest's `ASSERT_*` only works in void functions. The test wraps the call in `ASSERT_TRUE`, and `nextFrame` works the same way. A fixture class is the other option the code suggests. I'd rather not use one, because each test builds its own page and card before the backdrop exists, and the backdrop takes the page in its constructor. A helper constructed after the backdrop fits that order without rearranging the tests.

The ordering has some edge cases. The clock source must capture `this`, so the struct can't be copied or moved once it is built. The tests create it as a local that lives as long as the backdrop, which is fine. The event filter is installed only after the window is exposed, as both tests do today, so paints during exposure are not counted. That matters little, because `nextFrame` compares against the count taken at its own start anyway. The initial 300 carries the existing comment: it falls within the first drift step, so frames move only the cars and the stretches. Tests that add `kDriftStepMs` to `frames.now` keep their meaning.

Both test bodies then become mechanical renames: `frames.nextFrame()`, `frames.now`, `frames.onClock`, `frames.shown()`, `frames.painted()`. The loop counts, the label paint bounds, `kFramesBeforeCardCheck + 10` and the failure messages stay exactly as they are. I need to make sure `<functional>` and `<utility>` are reachable, for `std::function` and `std::exchange`. The second test already used both, so they are probably included.

No new test is needed, since this is a refactor. What pins it down is that both tests still pass with the same assertions. In particular, `ASSERT_FALSE(frames.onClock)` still shows that a drift frame read the clock and consumed the hook, and the shown-versus-painted comparisons still hold after the drift steps and the card checks.